The first line of `wisam export-pg NAME` output is a SQL comment that repeats NAME exactly as typed. The header should be a fixed line that does not echo the argument, so the SQL output no longer depends on how NAME was spelled.

Today `export-pg` begins its output with a comment of the form "-- wisam export-pg " followed by the NAME argument, then "BEGIN;" and the CREATE TABLE. NAME is copied into the output unchanged. It can be a path, or a name whose files a NAME.lnk redirects, so the same table exported under different spellings gives different SQL. A name holding a line break would probably end the comment early, and the rest of the name would be read as SQL. I could escape or strip such characters instead, but the name tells a reader of the dump little. A constant "-- written by wisam export-pg" is simpler and has no edge cases.

The export code has to write the new header, and any other test or documentation that quotes the old first line probably needs updating too; that still needs a look. The `FieldsTest` case should pin the exact new first line. That shows the name "t" no longer appears there while "BEGIN;" and the table definition stay the same.